Today the program can only save the open address list as a five-field list or as its own book. People also want to hand their addresses to other programs, such as the はがきデザインキット CSV or a vCard file, and to see exactly what a conversion could not carry over. When a book is saved over, its backup cannot be put back from inside the program. It should be possible to restore a book from its backup after a question that names both versions by their modification times. The result, success or the reason for refusal, should appear in the message label.

This messages file holds the texts the saving code shows. Some texts still live in the callers instead. saveAddressList builds "保存できない文字があります: " itself, cutting the characters at 20. saveAddressBook writes the "行目は項目が多すぎるため、メモにそのまま残しました" sentence inline. The five-field loss report is savedAsFiveFields, which walks an ImportedList's notes, its leftOut count and its senders. Both save paths are about to run through one shared export routine that also writes the design-kit CSV and vCard. All of their wording belongs here, so every format reports the same way.

I'll add unencodable and keptWhole to replace the inline texts. unencodable uses the existing shownCharacters helper instead of a raw 20-character cut. I'll add notHeld for the lines a conversion could not hold. It joins at most `shown` of them, each passed through bounded, and then adds "ほか N 件も書き出せませんでした" when more remain. Once the export routine reports losses through these note lines, savedAsFiveFields probably has no caller left, so I'll remove it and its declaration rather than keep a second way of describing the same loss.

For exported I don't want to build a second folder-and-name sentence. I'll take saved(path) and cut off the kSaved ending, then wrap the rest as format + "として" … kWrittenToFile. This works only while saved still ends with kSaved, and a test should pin that down.

Restoring needs times. fileTime takes nanoseconds since the epoch, divides down to seconds, converts with localtime_r and formats "%d年%d月%d日 %02d:%02d". If the conversion fails it returns an empty string and the question simply lacks a time. localtime_r is POSIX, which I'll need to check against the builds we support. restoreQuestion names the book and both times and warns that the current content becomes the backup. restored says the old content went to the backup file's name and ends with kRestored. I'll add kRestored to the endings in confirms, so the label treats a restore like the other confirmations.

notRestored checks its cases in a fixed order. A file changed on disk since it was read wins first. Next comes a backup that cannot be used, named by outcome.backup with its reason. Then a missing backup, which shows up as error NotFound. Last is a generic failure with the reason. The order matters because a SaveOutcome may have more than one field set. This needs the SaveOutcome type, so the header must include the saved-file header. The window code's restore flow must pass the two modification times; I still need to look at how it gets them.

Tests should cover several things. exported should give the expected sentence for a path with a folder. fileTime should give the expected text under a fixed time zone. confirms should return true for a restored(...) line and keep returning true for the existing endings. Each notRestored branch should be checked, including precedence when both changedOnDisk and backupError are set. notHeld should be checked with fewer, equal and more notes than `shown`, and keptWhole with a multi-line list.